When a grid loses the focus, its current cell gets only a thin grey dotted outline, which is nearly invisible. During a run that writes to several grids, only the grid with the focus shows where the run is writing. The user cannot follow the cell being written in the other grids.

The current cell should be framed clearly in the highlight colour in every grid, focused or not. The grid with the focus should still be recognisable. The frame must stay inside the cell and its grid lines, and it must not paint over the cell's own colour, which the procedures set.

Today paintCurrentMark draws an outline with the brush off. When focused is true, it uses a 2-pixel Highlight pen around the cell's rectangle inset by one pixel. When focused is false, it uses a 1-pixel Shadow pen in Qt::DotLine, drawn from the rectangle shrunk by two on the right and bottom. Before painting, it clips to the area and excludes the fixed row and column. The unfocused mark is the problem. It is faint and uses a different colour, so in a grid without the focus the user can barely see which cell a run is writing.

I want the same strong frame in every grid, so the highlight colour cannot signal focus any more. In the grid with the focus I will add a second, thin dotted line in the Text colour inside the frame. That keeps focus visible without giving up the shared mark.

I will not draw the frame with a wide pen on drawRect. A pen straddles the path, and where it lands depends on its width, so it is hard to keep exactly within the cell's rectangle. Instead I fill four bands of CurrentMarkWidth pixels (2) along the top, bottom, left and right edges of the cell rectangle. The bands cover the grid lines at the cell's edges but nothing outside the cell, and the middle keeps the background the procedures chose. The dotted rectangle is then inset by the thickness on each side, plus one extra on the right and bottom to allow for how drawRect extends its outline. The existing clip still applies, so a current cell partly under the fixed header is cut correctly, and an off-screen cell still returns early. A very small cell could have its inset rectangle collapse, which probably only makes the dotted line degenerate.

A test should render a grid with a current cell in both states. It should check that the highlight pixels appear on every border pixel of the cell, that pixels just outside the cell are untouched, and that the interior keeps its fill. It should also check that a dotted Text-coloured line appears only when focused. Callers of paintCurrentMark need no change, since its signature stays the same.